In --json mode, every message box is kept silently for the JSON result. Problems outside the operation, such as a driver that fails to load, never reach standard error. Standard output should still hold only the JSON document, but those problems should be shown to the user on standard error.

Right now TerminalUserInterface::messageBox records every text in boxes_. It prints only when collectBoxes is off. In that case it writes to out_ if boxesAreResults_ is set, and to err_ otherwise. So with --json a box like "Can't load driver: x.so" is swallowed: it sits in the result's list, and nobody watching the terminal sees it. The flag boxesAreResults_ already marks which boxes belong to the operation's result. The fix is to print whenever collectBoxes is off or the box is not a result. With --json, non-result boxes then go to err_ as they do without --json, and result boxes stay off standard output. I also reword the collectBoxes comment so it says only the operation's boxes are withheld.

The test should create a collecting terminal. It should send one box before setBoxesAreResults(true) and one after. Then it checks three things: standard output is empty, standard error holds exactly the driver text plus a newline, and boxTexts() still contains both entries, so the JSON result loses nothing.